The runner's option parsing function is one long body. After it checks the options and counts the script arguments, it also works out the script's folder, checks the name and arguments, and builds the quoted invocation line. That makes it hard to read and to change. I want the script-naming step to stand as its own readable piece, with behaviour and error messages exactly as they are now. The runner's tests should cover only the runner's own refusals, since the receiver options' refusals are already tested against the shared parser.

Right now ParseRunnerOptions resets the options, reads the flags, and refuses more than nine script arguments. It then runs straight on into the script handling. If no folder was given, it splits script[0] at its last slash. A slash at position 0 gives a folder of "/", no slash gives ".", and in both split cases the name loses its folder part. Next it rejects empty tokens, arguments containing a blank or tab, and a name containing a double quote. It builds scriptPath from the folder and the name, puts quotes around a name that has blanks, and joins everything into invocation. That tail has nothing to do with flag parsing, yet it shares the function's scope, so it is what makes the function long.

I'll move that tail into a free function in an anonymous namespace, so it stays local to this file. It takes the script list, the options and the error pointer, and the parser ends by returning its result. I pass the list by value because the step rewrites script[0] twice, once to drop the folder and once to add quotes. A copy keeps that local and makes clear that the caller's list is not involved. I considered a lambda inside ParseRunnerOptions, but that would leave the body just as long. I also considered making it a member or exposing it in the header, which would widen the interface for no gain. The hasBlank helper goes with it, since only this step uses it.

The edge cases must survive unchanged. A folder given explicitly must leave a slashed name alone. A name with a leading slash must resolve to "/". The error text must stay word for word, because callers or tests may compare it. The order also matters: the check for more than nine arguments still runs before any of this, so a long list is refused with that message and not the blank-token message.

On the test side, the runner test currently repeats refusals for bad receiver options, such as an out-of-range port, a bare --tcp, a malformed --serial and mixing --tcp with --serial. Those belong to the shared parser's own tests, so I'll drop them here and leave a comment pointing there. I'll keep the runner's own refusals: no arguments, --verbose, an empty argument and an argument with a blank. I'll add an empty --password= case. I still need to check which code path actually refuses it. The existing expectations, such as the quoted invocation for "my setup.kvc" 1, should pass without edits, and that is the main proof that behaviour did not change.